Two ingredients whose plural names differ only in letter case swap places every time the catalogue is saved, so the stored order never settles and every save yields a spurious change. Such names should keep their relative order, while longer names containing shorter ones still come first.

PutLongerNamesFirst builds the new order by insertion. For each ingredient it uppercases the plural with UpperCaseAnsi, then walks the already-placed uppercased names and stops at the first non-empty one found inside the new name. The new ingredient goes in just before that entry, so a name containing another lands ahead of it. The trouble is that a name that differs only in case contains its twin once both are uppercased. The later one is inserted before the earlier one, so each pass reverses the pair and each save flips it back.

I could compare the two names for equality in that loop. But for an entry of the same length, "contains" already means "equal", so it is enough to skip entries whose uppercased size matches the new name's. The search then goes past the twin, and the two keep their input order. Matches of a strictly shorter name still move the longer name ahead of it. A test should run the ordering twice on names such as "Eier" and "EIER" and find the same order both times, and should also check that a longer containing name still comes before the shorter one.